When the log changes while the diary panel is shown, the panel rereads it from disk and redraws it. The chosen row is lost, and a comment being typed has nowhere to save. The panel should show the log as it is now and keep the chosen measurement chosen while the log still holds it. The typed comment and the notes memo should stay as they are. The notes memo should also be readable from outside the panel.

Today MemoPanel::showChangedLog calls DSP_MEMO. That reads the log again through datalog::READ_DATA into m_shown, sets a fresh model, disables cmdMemoHozon and zeroes m_row. The only thing of the list it keeps is the scroll position. So any change to the log elsewhere drops the user's choice mid-edit. The range panel is moving to a shared reading of the log and a refresh hook, and the memo panel should follow. It should hold the shared reading in m_reading instead of a private copy of the records, so the editor's lookup and the save check run against the same records the grid shows. I will also drop the private DSP_MEMO helper and let open set things up directly.

On refresh I keep the previous reading and update the model in place. Then I look for the chosen record by date, situation, weight and body fat. I search outward from its old row, because an insert or delete shifts rows. If it is found, I select it and keep the save button on. If not, I clear the selection and leave the save button off. A test should pin down three things. An insert above the chosen row keeps the same record chosen at its new row. Deleting the chosen record clears the choice. The comment field and the notes memo are untouched by a refresh. Callers of showChangedLog still need a look.